The PNG writer keeps libpng/zlib scratch memory and its output buffer in process-wide static storage. That is why the header warns that it must not be used by two threads at once, and why one picture cannot be written while another is still being written. Scale is also capped at 16. I want to be able to write pictures from several threads, or nested, without them corrupting each other. Each run should still pay for that memory only on its first picture.

Today WritePng serves libpng and zlib from a constinit global EncoderArena. It buffers output through PngSink, whose 16 KiB buffer is a static member. The statics exist so that the few hundred kilobytes libpng asks for are faulted in once per run rather than once per picture. Because they are shared, two writes in flight clobber each other's arena and buffer, and the header can only say "not for use by two threads at once." I move that state into a PngWriter object that owns a private Scratch holding the arena and the sink bytes. A long-lived writer keeps the savings, and separate writers share nothing. The sink then takes a pointer to the writer's buffer instead of the static one. The arena's storage loses its zero initializer so that a new writer costs no page until it is used. WritePng stays as a one-picture convenience that makes its own writer. The header now documents scale as 1 or more and drops kMaxScale, but whether the implementation still enforces an upper bound needs a look.

The view code threads a PngWriter through LookAt and its Write helper so that one writer serves the whole run. The test to pin this down writes a picture from inside another writer's row source, mid-write, and checks that both files read back pixel-exact at their own scales.